Opening a large unmarked lyrics file (plain ASCII or UTF-8) costs more than it should. Before any byte is read, every block of the load buffer is filled with zeros, and the whole text is then handed on to the general decoding step even though nothing needs converting. The ASCII-and-UTF-8 case is by far the most common, so it should be read in place from the bytes as loaded. Behaviour must not change: the same lines, the same detected encoding, and code-page and other encodings still decoded as today.

Right now `readAll` builds a `std::string`. For each block it calls `resize(used + kReadBlockSize)`, which writes zeros into the new bytes, and only then does `file.read` overwrite them. On a large file this is an extra pass over memory that does no useful work. `readLines` then detects the `FileForm`. The code-page case is split in pieces of at least `kReadBlockSize` that end after a line feed. Every other form, ASCII and UTF-8 included, goes through `decodeFileText(std::move(bytes), codePage, form)` and then splits `decoded.text`. For text that is already UTF-8, that step probably just hands the bytes back, so it buys nothing.

To avoid the zero fill I want a buffer that the reads fill themselves. A `std::string` cannot grow without initialising its new bytes, so I'll write a small local class that owns a `std::unique_ptr<char[]>` made with `new char[capacity]` and keeps both a size and a capacity. It starts at the reported size plus one block, or just one block when `size()` is zero or negative. Whenever fewer than `kReadBlockSize` bytes remain free, it doubles and `memcpy`s only the bytes already read. Nothing beyond `size_` is ever exposed, because `view()` returns `{data_.get(), size_}`. As before, a read result of zero or below ends the loop, so a read error still ends the source the way end-of-file does. The growth check also covers a file that turns out longer than its reported size.

With the bytes now held in a `string_view`, the ASCII and UTF-8 forms can feed `bytes` straight to `splitLines` with no copy. I have to set `lyricsEncoding` myself on that path: `{Utf8, 0}` for UTF-8, and `{CodePage, codePage}` for pure ASCII. I still need to check that this matches what `decodeFileText` reported for those forms. The ASCII choice probably mirrors it, but I shouldn't assume. The code-page branch barely changes: it loses its local `all` alias and slices `bytes` directly.

Every remaining form now has to build a `std::string(bytes)` for `decodeFileText`, where before the string was moved in. That is one extra copy, but only for the less common forms, which are converted into fresh text anyway. I accept that cost rather than keep a second loading path just for them. The view has to stay valid while `splitLines` runs, and it does, because the `FileBytes` object lives for the whole of `readLines`.

`fileForm` reads every byte of an unmarked file through `isValidUtf8`, so I'm also reworking that loop. At the moment the eight-byte ASCII scan only starts when the position just after an ASCII byte is 8-aligned. I'll restructure it into a word-at-a-time ASCII run using `memcpy`, which needs no alignment, then a byte tail, then a tight run of multibyte sequences. The two- and three-byte checks stay inline, and everything else goes to `validSequenceLength`. The rejection rules must stay exactly the same: C0 and C1 leads rejected, E0 followed by a byte below A0, ED followed by a byte above 9F, and truncated sequences at the end.

Tests should pin down the following:
- An ASCII file reports the fallback code page.
- A UTF-8 file reports UTF-8, and its lines come out byte for byte.
- An empty file gives no lines.
- A file whose reported size is smaller than its contents loads completely, which exercises the doubling.
- A read error partway through keeps the bytes read so far.
- Code-page and UTF-16 files decode as they do today.
- `isValidUtf8` accepts and rejects the same inputs at every offset and length, including multibyte sequences that straddle an eight-byte word and ones cut off at the end of the buffer.